When the main form is built from its design table, only the sprite entries are acted on. Timer controls listed in the design are skipped entirely, so their state at start-up comes from wherever the timer objects were defaulted, not from the design. The form should set up every timer it declares, with a zero interval stamped at the moment of construction, so start-up timing is well defined.

Right now the Form1 constructor walks form1Controls and skips anything whose kind isn't ControlKind::sprite. For sprites it fills the slot's area from control.created, loads the picture texture and sizes the area to it. A second, reverse pass then builds backToFront_ so painting goes from back to front. Timers from the design are never touched, and the title box is already built in the initializer list from titleDesign().created. I want each timer to get setInterval(0, now), probably leaving it idle until game code arms it. I take one steady_clock reading before the loop so all timers share the same start tick.

Instead of another if-continue filter, I'll switch on control.kind, with explicit cases for timer, titleBox and sprite. The titleBox case gets a comment saying it is already built. With no default, the compiler can probably warn if a new kind is added and left unhandled. The sprite body moves unchanged into a private createSprite helper so the switch stays readable. The header then needs that declaration and must include screen/form1_design.h for ControlDesign. The reverse pass stays as it is, with a comment on the ordering. A test should check that every designed timer has interval zero at the construction tick, and that sprite areas, pictures and backToFront_ order match what they were before.